The clipboard test fixture, which brings up SDL's video subsystem around each test and reads the clipboard back as a string, lives only inside the clipboard test file. Other text-entry tests that need the clipboard cannot reuse it. It should live in the shared test header.

Today the `Clipboard` fixture in the clipboard tests derives from `TextEntryFixture`. It initialises `SDL_INIT_VIDEO` in `SetUp`, asserting success with `SDL_GetError`, and quits that subsystem in `TearDown` before the base teardown. Its `Read()` member copies `SDL_GetClipboardText` into a `std::string`, treating null as empty, and frees the buffer. SDL keeps the clipboard in its video layer, in process under the dummy driver and through the X server's selection under x11. Any test that touches copy or paste needs that same setup, so I lift it into the shared header next to `TextEntryFixture`, as `TextEntryClipboardFixture`.

The reader becomes a static `ClipboardText()`, since it uses no fixture state. The name also says what it reads, which `Read()` did not. `Clipboard` keeps only its `EditField` helper and derives from the new fixture, and every `Read()` call becomes `ClipboardText()`. The order of SDL init and quit relative to the base must stay the same. The existing clipboard tests should pass unchanged.